When the Release Notes dialog opens from the About page, its selectable notes text comes up with all of it selected. The first focus of a dialog selects a selectable label's whole text. The notes should open with nothing selected. That is what users expect, and a test should guard it.

The existing AboutPageByWidth test opens the Release Notes dialog. It checks the title and that a widget named "release-notes" exists, but it never looks at the text's selection state. GTK gives first focus in a new dialog to the selectable label, and that focus selects the label's whole text, so the notes probably appear fully highlighted. The fix for the dialog itself lives elsewhere. Here I want a test that pins the behaviour down.

The test looks up the label by the name "release-notes-text", casts it to a Gtk::Label, and asserts the cast succeeds. I add an include for gtkmm/label.h for the cast. Focus and selection happen asynchronously after the window shows, so I pump the main loop for 100 ms before checking. Otherwise the test could pass before the selection lands. Then get_selection_bounds must return false. If it fails, the message prints the start and end offsets so it is clear what got selected.